In the trace, each calibration request gets its label from the link layer. That layer reads the calibration step out of the shared module state when it sends a frame, so it depends on calibration details it should not know about. A request sent when that state is out of step with the sequence could also be mislabelled. The block write also picks up its data from shared state without saying so.

Each calibration request should reach the trace labelled with the step it belongs to, in the form "calibration step N of M". The code that runs the calibration should supply that label and the data written.

Right now `calibrationExchange` calls `WriteConfig_Value` with positional arguments for steps 0, 1 and 3: address, function, start address, command value and the retry callback. For step 2 it calls `Write_Str_Proess` with address, function, a 32-bit start address, block length, first index and reply length. The block write never receives `Tx_Data`. The link takes it from module state. On the sending side, the trace line for a request is built from `state_.Set_Step`, so the link layer reaches into calibration's progress to describe what it sends.

The link interface now takes aggregate requests. A `Command` holds address, function, start address, value and a purpose string. A `BlockWrite` holds address, function, a 32-bit start address, a const reference to `Tx_Data`, `Byte_Count`, `Byte_Data_Num`, `ComCount` and a purpose string. Sending now emits the frame together with its purpose instead of asking the state for the step. The label therefore has to come from here. `calibrationExchange` also has to take `Tx_Data` as a parameter. `Calibration::exchange` passes in `session_.state.Tx_Data` on both of its paths: the counted retries and the one where the view asks.

I build the purpose once per call as "calibration step %1 of %2", using `Set_Step + 1` and `modlink::kCalibrationSteps`. The three command steps differ only in their value, so a local lambda fills the `Command` and passes the retry callback through. That leaves each case a single call. The block write stays spelled out because its fields are different. The lambda captures `purpose` by reference, which is fine because it only runs inside this call. I considered a separate trace call in `Calibration` around each exchange, but the request line is produced at send time inside the link. A label passed with the request keeps the request and its description together.

`Calibration::begin` currently saves the module's coefficient, overwrites `Cal_Factor` with the new one, and puts the saved value back when the range test rejects it. Computing into a local and assigning only an accepted value gives the same result with less to get wrong. The exception path is unaffected: when `newCoefficient` throws, nothing has been assigned in either form. The comment moves up to explain why only an accepted value is stored. A second click before the next poll must compute from the module's coefficient: 14 V against 10.00 gives 1400, and a following 9 V should then give 900, not 1260.

The comment at `kLastStep` says the last command ends the sequence answered or not. That contradicts the code, which finishes with `StepUnanswered` when `exchange` returns false. I am rewriting it to say that an unanswered last command, with no further attempt wanted, fails the sequence at that step. An answered one ends it, or leaves the read-back for the next tick.

Tests calling `WriteConfig_Value` and `Write_Str_Proess` with positional arguments must move to the struct forms. For the block write that means passing the rig's `Tx_Data` explicitly. Tests should pin down that the traced purpose of each step reads "calibration step N of M", with N from 1 to `kCalibrationSteps`, including the block-write step. They should also check that a rejected coefficient leaves `Cal_Factor` at the module's value, so the next click computes from it, and that an unanswered last command reports `StepUnanswered` at that step. Other callers of the link and the trace recorder probably need the same rework, and I still have to check them.